A picture item's file chooser offers only bitmaps, JPEGs and GIFs. A spreadsheet table has no way into a picture item from there, and the "edit table" button does nothing useful. Operators should be able to pick an .xls, .xlsx or .ods workbook in the same chooser and get the rendered table as the item's picture, with the window staying responsive while that happens. If a workbook cannot be read, the operator should get a message naming the file, and the item should stay as it was. "Edit table" should open the item's workbook, or a fresh one, in the desktop's spreadsheet application.

The content-panel tests drive the panels through a fake `ContentDialogs` that answers `ChooseFont`, `ChooseColor` and `ChoosePictureFile` from preset values. `ImgPagePanel::CmdSelPicClick` hands whatever file is chosen straight to the picture path. The filter offers only `*.bmp *.jpg` and `*.gif`, and a comment says spreadsheet tables are chosen with their own command. `Button5Click` is only a hook for a table editor. So there is no way to make a table picture from the chooser, and no behaviour to test.

My plan is to accept workbooks in the same chooser rather than keep a separate command. The filter gains `*.xls *.xlsx *.ods`, and `CmdSelPicClick` branches on `IsTablePath`. Turning a workbook into a picture may start LibreOffice and take seconds, so doing it inline would freeze the window. `StartTablePicture` runs `MakeTablePicture` on a `QThread`. A window-modal `QProgressDialog` keeps the window painted and its commands out of reach. A `converting_` flag, readable through `converting()`, makes a second click a no-op. Nothing in the item changes until the result arrives. On success, `TakeFile` is given a table-to-picture function that stores the `savestr`. If the selection cursor moved or the item is no longer a picture item, the result is dropped rather than given to the wrong item. A failure goes to the operator through `ShowMessage` and leaves the item alone. A truncated table still shows a message, but the picture is kept.

`ContentDialogs` gains `ShowMessage` and `OpenInDesktop`. Both have default bodies, so existing fakes still compile. In the test fake I override them to append to `messages` and `opened`, so the tests can check what the operator would see and which file the desktop was asked to open, without a message box or a real application.

The first test builds a flat ODS document by hand. It has one column of 30pt, one row of 15pt and cell A1 with a red background, which should come out as 40 × 20 px. It is written as `board.fods` so the reader probably handles it without LibreOffice, which keeps the test independent of what the machine has installed. After clicking `CmdSelPic` I wait on `ImgPagePanel::converting()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. Then I expect no messages, the workbook path in `Item().text`, and a non-empty `savestr`. The preview should hold between 40 × 19 and 40 × 20 red pixels. The lower bound allows for the preview frame drawing over one line of the cell.

The same test then chooses `gone.xlsx`, which does not exist. It should produce exactly one message, that message should mention `gone.xlsx`, and the item should compare equal to its earlier copy. `TxtPicFileName` should still show the first workbook, because a failed conversion must not touch the panel's file name either. This needs `ui/imgpagepanel.h` for `Find<ImgPagePanel>`.

For "edit table", an item with no workbook should get a new one. The second test clicks `Button5` on a fresh picture item. It expects exactly one `OpenInDesktop` call, with a path ending in `table1.ods` that exists as a file; checking that needs `QFileInfo`. `Item().text` should stay empty, since opening an editor must not silently attach the table to the item. The real `OpenInDesktop` passes a file URL to `QDesktopServices`, so the desktop opens the file rather than running it.